Every scriptable class builds its type description (name plus bound properties and methods) as its own function-local static inside `classInfo()`. Each class therefore owns a private copy, and that copy is torn down with the other statics at program exit. Nothing in one place knows about every described class. I want class descriptions held by one shared owner that outlives the objects using them, so they remain valid during shutdown. The script-visible names and members (for example `SetItem`, `Properties`, `Charts`) must stay exactly as they are.

Right now each `classInfo()` override, such as `AGPExtChart`, `AGPExtTable` and `AGPExtFields` here and many others (`AGP`, `Enumerator`, `AdoStream`, `FsFolder`), declares a `static const ClassInfo info` and constructs it in place. It passes a UTF-16 name and a lambda that fills in members through `ClassBuilder`. The object is a function-local static, so its lifetime is tied to static destruction order. The only holder of it is that one function. Any code that keeps a `ClassInfo&` past exit teardown, or wants to reach class descriptions other than through an instance, has nothing shared to rely on. That is probably the root cause. Each description is self-owned and scattered, not centrally owned.

I want each site to ask a shared helper to describe the class by name and builder lambda, and to keep only a `static const ClassInfo&`. The helper owns the object. I could instead leak a `new ClassInfo` at every site or make `ClassInfo`'s constructor self-register. Leaking fixes lifetime but still gives no single owner. Self-registration would hide a side effect in a value type's constructor and would still leave the storage in the function-local static. A free function that returns a reference keeps each call site a one-line change. The lambdas, the `ClassBuilder` calls, helpers like `entryMembers` and `listMembers`, and the `using T = ...` aliases all stay as they are.

Some edge cases matter. The reference is still a function-local static, so the first call is initialized once in a thread-safe way, as before. The helper has to hand out references that stay stable as more classes are added, so its storage cannot reallocate elements in place. Names are not necessarily unique across namespaces: "Stream" and "Folder" sit next to the `AGP*` names. I need to decide what happens if the same name is described twice, and I still need to check that no two classes share one. `Enumerator` passes an empty lambda and must still work. Every `classInfo()` in the project has to switch over, including files beyond the ones I'm thinking of, so I'll search for the old pattern.

A test should confirm three things. Repeated `classInfo()` calls on one class return the same address. The name and members are unchanged; for example, `AGPExtTables` still exposes `SetItem`, `TableExist` and `NewEnum_extTbl`. A reference obtained early stays usable late into shutdown.